The image view can select, crop and zoom, but it cannot paint. The Painting bar and Paint menu (pen, brush, line tool, outlined and filled shapes, colour picker, flood fill) have no effect on the image. These tools should act on the pixels under the mouse. A stroke or polygon should show its rubber band while it is drawn. The picker should take the left button for the pen colour and the right button for the brush colour. Any stroke left unfinished should end cleanly when focus is lost, the tool changes or the window closes, so the image is never left half-edited.

Right now the view's mouse handlers only know the drag-based DrawTool machinery and cropping. mousePressEvent routes the left button to crop or to the current DrawTool. Release and move do the same. A double click opens the full-screen view unless crop is armed. contextMenuEvent pops up the view menu on any right click. paintEvent draws the surface and then the selection objects. None of this reaches a painting tool, so picking Pen or Fill does nothing. For the picker, the right button is also taken by the context menu.

I am keeping the paint logic in its own file and giving the view a small set of hooks: PaintPress, PaintMove, PaintRelease and PaintDoubleClick. Each returns true when the current tool consumed the event. Each Qt handler tries its hook first and falls through to the existing code otherwise, so selection tools, cropping and the full-screen double click behave as before. I could instead have registered painting as more DrawTool entries. But pen strokes, polygon vertex-by-vertex input and right-button picking don't fit that drag-only, left-button model, so separate hooks are cleaner. The press hook is skipped while cropArmed, so an armed crop still wins.

On move, when painting takes the event I still call ReportPosition, so the status coordinates keep updating. paintEvent gains PaintRubberBand after PaintObjects, so the band draws on top. contextMenuEvent returns early for kToolPick, because the right button there picks the brush colour.

Unfinished strokes are the main edge case. A stroke must never outlive the mouse. I am adding a focusOutEvent that calls EndPaintStroke when a stroke is active, then chains to the base class. The tool-switch path in OnSelectionCommand also ends the stroke and updates the cursor. The child's closeEvent ends it too before the close prompt, so the modified check sees the finished image. Tests should pin down several things. A pen stroke interrupted by focus loss commits exactly as a release would. Right-click with the picker sets the brush colour and shows no menu. Crop-armed presses still crop. A plain double click still opens full screen when no paint tool claims it.